When a program is chosen, or a parameter is set from a thread other than the audio thread, the change waits for the audio thread, and until then getParameter still reports the old value. A host or editor that reads back straight away sees stale numbers. Link on the TR4500 also relies on a special rule that lets a parked Link change jump ahead of parked gain changes, so parked changes do not apply in the order they were made. Reads should reflect the latest set value at once, and parked changes should apply in order. With Link on, a host-set gain must still move the other gain the opposite way.

Today parameterGetValue reads the processor's live members: inputGain.target, link, hiBoost, lpSlope and the rest. parameterSetValue writes those same members, asks for a filter retune, and for the two gains calls mirrorLink. Anything parked off the audio thread is invisible to getParameter until applyPendingChanges runs. Because mirrorLink looks at the live link flag, the header needs parameterAppliesFirst for linkParam. Without it, a parked gain change would be mirrored, or not, according to a Link value that is about to change. So the apply order bends around one coupling.

The frame can now hold parameter values in a program block and hand that block to the module. I want the module to stop tying "what the value is" to "what the DSP currently uses". I will split the work into a pure read, valueIn, which takes a const TolvarR4Program, and a pure write, storeValue, which is const and touches nothing but the block it is given. The frame can then answer getParameter from whatever block is current, parked or not. parameterSetValue becomes the side-effect step: it stores into parameterBlock() and then requests the retune. The retune flags, once spread across the cases, go into a small table indexed by parameter. Its order has to match the parameter enum exactly, so I need to check it entry by entry. The zero entries are the gains, link, polarity and bypass, which never asked for a retune before either. programApplied keeps requesting retuneAll.

Link mirroring should not live in storeValue. That function has to stay free of side effects, and it also runs while a program is being loaded, where mirroring would fight the stored values. I could keep mirrorLink inside parameterSetValue. But then it would still read a live link member and still need the applies-first rule. Instead I will override parameterValueSet, which fires when a value is set. It checks getParameter (linkParam) rather than the member, so it sees a parked Link change straight away. With that, the special ordering can go and parked changes simply apply in the order made. The linkMirroring compare-exchange still stops the mirrored write from mirroring back. The 0.0001 tolerance still skips a write when the other gain already matches. The old call used the deprecated setParameterNotifyingHost and had to silence the warning. I will replace it with setParameter followed by sendParamChangeMessageToListeners using the value read back, so the host hears the value that was actually stored.

There are edge cases to watch. The index guard in parameterSetValue must reject out-of-range indices before it touches the table. The mirror only reacts to inputGainParam and outputGainParam, and it computes the other index as 1 − index, so those two must stay at positions 0 and 1. position() and amountFromValue are reused unchanged, so stored values round the same way they did before.

Other work comes with this. The header drops parameterAppliesFirst and mirrorLink, declares valueIn and storeValue as overrides, and declares parameterValueSet as a protected override. The WVN processor needs the same conversion. Its retuning of filterSet and its updateBoostSaturation call move out of the store path into its own parameterSetValue. The frame's test module has to implement the new pair as well.

The test should show that after setCurrentProgram from another thread, getParameter already returns the program's values before the audio thread runs. It should show that after applying, the value read back and the DSP target agree exactly, with mix.target equal to the 0.4 the program set. It should also show that two parked changes apply in the order they were made, with no parameter jumping the queue.